A chosen port currently records what names its device as soon as it is created, from whatever node the path led to at that moment, which may come from a port list taken earlier. If the device changes or appears before the port actually opens, the port remembers the wrong device. The identity should describe the device that really opened first, so later reopens go back to that device.

Today the ChosenPort constructor resolves node_, either from the node passed in or by canonicalising givenPath, and immediately fills identity_ with DeviceIdentityOf(node_). FindNow relies on identity_ to locate the device again, returning early when it is empty. The flaw is timing. The node may come from a stale port list, or a COM number may have nothing behind it yet. Either way the identity is fixed before anything has been opened, so it can name a device other than the one the first open reaches.

I'll drop the read from the constructor and do it in LineUp, and only when identity_ is still empty. That way the first successful open fixes which device was chosen. I don't re-read on every LineUp, because a reopen could land on a different device at the same node, and the first identity is what lets a reopen find the original. Because MoveTo can change node_, the read uses node_ as it stands at the first open. The header comments for the constructor, Identity() and LineUp need to say the identity is "" until the port has opened. Callers of FindNow or Identity() before any open probably need a look, since they now see an empty identity.

Tests should check three things. Identity() is empty right after construction. It is filled after the first LineUp. A second LineUp leaves it unchanged even when the node now belongs to another device.